The simulated instrument's tube has no memory of how long it has run, so every exposure behaves as if the tube were fresh. We want ageing effects (output sag, focal-spot drift, wheel jitter, late faults) to grow with accumulated tube on-time, so long sessions exercise wear-related behaviour.

Today the simulator state holds `m_tube` and `m_exposureActive` for the tube. Nothing records how long X-rays have been on, so any fault or beam effect that should get worse over time has nothing to key on. I am adding a running total of on-time in instrument seconds to the state, starting at zero, with a getter and an adder. I keep it a plain accumulator next to the other state fields rather than deriving it from timestamps. The exposure runner already knows `m_realSeconds` when an exposure finishes, so adding that under the existing lock is the cheapest exact source.

The other consumers read it under the state lock. The runner reads it when it takes exposure faults, so faults that depend on on-time only fire once the total is reached. The beam snapshot uses it for emission sag and spot drift, the wheel uses it for landing jitter, and sample loading uses it for placement offset. Since the runner adds the total only when an exposure finishes, the effects do not change within a running exposure, and a silent exposure that is never stopped never adds its time. Tests should check that the total grows by the real seconds of each finished exposure and that a fault gated on on-time waits until enough has accumulated.